A damaged LAS file, whose header puts the origin near 4e252, turns every ground x into -inf when converted to float. Its ground then sent the TIN past its triangle records. The TIN needs to refuse any vertex with a non-finite coordinate when it is appended, and report which one.

It also needs to treat a mesh that contradicts its own vertices as an error. Such a mesh can arise when the caller moves vertices after they are inserted. Insertion and walks must stay inside their records and must end, with a mesh or a clear error.

Tests should pin down both behaviours.

Today the TIN trusts what it is handed. TINinsertvertex frees the triangle that holds the new point and pushes its neighbours onto a stack. It then grows the cavity while the incircle test says so, and relies on the cavity being star-shaped and closing into a fan. hull_walk loops with `for (;;)` along the hull until a condition holds. Exact predicates give a sound mesh on finite vertices, so none of these loops has a bound. An infinite or NaN coordinate makes orient2d and incircle answer nonsensically. Once that happens, the cavity can reach freed records or never close, and the walk can go round forever. That is how the damaged file's ground overran the triangle records: every x was -inf, and two points coincided.

I want two defences. The first is at the door. TINappend should reject a vertex whose x or y is not finite, before it is buffered or inserted. It should print "ERROR: vertex N has a coordinate that is not finite (x, y)." and mark the TIN failed. That means the check covers vertices still buffered before the first triangle exists, as well as those inserted afterwards, and the message gives the index and the two coordinates in %g-style form ("-inf", "nan", "0.24"). I keep this in the TIN itself rather than only in the caller. The height tool will also stop using a header box that cannot be the origin, but other callers can still pass such vertices.

The second defence covers finite vertices that still contradict the mesh. Moving them after insertion is the practical way to produce that. Checking finiteness does nothing here. Revalidating the whole mesh on each insert would be far too costly. Cheap bounds are enough:

- hull_walk counts its steps and gives up once they exceed capacity, because a sound hull has fewer edges than that.
- Insertion counts the triangles it removes, because a sound cavity holds fewer than there are records.
- Any neighbour already freed, or a fan that does not close, also counts as a broken mesh.

All these cases go through one helper, broken_mesh, which prints "ERROR: the TIN is inconsistent: its triangles contradict their vertices.", sets failed, and returns the error value. Callers then see a single consistent failure path.

There are a few edge cases:

- A refused vertex must leave TINcomplete false and TINfind returning nullptr, so that no half-built mesh is queried.
- The refusal must hold whether the bad vertex is the first one, comes after a valid first triangle, or is still among the buffered vertices.
- In the moved-vertex case, a build can also succeed, which is fine. What matters is that it never leaves its records and never spins.

The test file needs `<limits>` for infinity and NaN. The first test is table-driven with three rows:

- x of -inf at vertex 0, with a repeated point, mirroring the damaged file.
- y of NaN at vertex 3, after the first triangle.
- x of +inf at vertex 2, while vertices are still buffered.

Each row checks the exact stderr text, TINfailed, that the mesh is not complete, and a null TINfind.

The second test builds 60 seeded random meshes of 200 points. While appending, it sometimes moves an already-inserted vertex somewhere in a wider square. Every run that fails must report exactly the inconsistency message, be marked failed, and return nullptr from TINfind. The test also requires at least one of the 60 runs to fail, so that the checks are actually exercised. Under the sanitizer build, any access outside the records would show up as an error there.